When the main window fails to open a web link, the error box gives only a bare numeric code, e.g. "error code = 31", which tells the user nothing. The message should also explain the code in words, such as a missing file association, so users understand why the browser didn't open.

Right now frmMain::OpenWebPage calls shell::ShellExecute on the address with the web opener and treats any result above 32 as success. Otherwise it builds its own "Error launching web browser, error code = N." text and shows it through app().msgBox with the "Cannot launch web browser" title. Only the number reaches the user. Other windows that open links probably repeat the same logic, so the explanation belongs in one shared place rather than in this form.

I'll route the call to a free lunavex::OpenWebPage in a web link header, passing the address, *services_.web and app().dialogs(). That function keeps the title and the first sentence, then adds a blank line (\r\n\r\n) and a description of the code. For 31 the description is "File extension '' is not associated with any application program." The main-window test for the Quorin Systems label must expect that longer text. It should still check for exactly one box with the same title, and that a code above 32 shows no box.